After a payment holiday, the rows that follow are re-dated by counting k periods forward from each row's own date. This can put them off the dates the plan already uses. Each moved row should take the existing date of the row k places later, and only the rows that run past the end should get newly computed dates. The header comment must describe this rule.

Today ApplySuspension re-dates every row from `first` on with PeriodsOn(date, m, k), and the header comment says the same thing ("NextDueDate k times"). When the plan's dates are not a clean arithmetic step, the shifted rows can drift away from the dates already in the schedule. That is probably the case with month-end clamping or a plan whose dates were set individually. The plan itself already holds the right date for "k periods on" wherever row r + k exists. So I take plan.rows[r + k].date there instead of recomputing it.

Past the end there is no row to borrow from. If the first row being moved is already past the end, I use PeriodsOn from its own date. Every later row past the end is one NextDueDate after the row before it in the new plan, so the tail stays contiguous. I rewrite the comment to match. Its buy-out clause still says "likewise", and I still need to check that the buy-out date is actually computed by the same rule. A test should cover a plan with irregular or month-end dates where k is larger than the number of rows left. It should check that rows inside the plan take existing dates and that the tail steps on from the last of them.